Each test run leaves its temporary folders, named like "dxflist-test-…", behind in the system temp directory, and they pile up over time. The scratch folder helper should delete its folder and everything in it when a test finishes, and cleanup must never make a test fail. Test code that uses the folder should also read more simply, with less needless qualification.

Right now `TempDir` builds a unique folder under the temp directory from a steady-clock stamp and an atomic serial, creates it, and exposes it through a `path()` accessor. Nothing removes the folder, which is why the folders accumulate. I'll add a destructor that calls `remove_all` with an `error_code`, so a folder that can't be fully removed is simply left behind instead of throwing during unwinding. On Windows the failure tests hold handles through `held`; since that is declared after `dir`, it probably gets destroyed first. The ignored error covers the case where it doesn't. While I'm in here, the folder becomes a plain public `path` member, because the accessor adds nothing. Every `dir.path()` caller has to change, including this corpus test and the others that call `subDXFver(..., test::appIn(dir.path))`.

In this file I'm also dropping the `std::filesystem::` prefix on `exists`. `dir / "unix.dxf"` is a `std::filesystem::path`, so argument-dependent lookup finds it. `crlfBody` is used only once, so I'll inline its `rfind` expression into the `EXPECT_EQ`. The comparison stays the same: the LF listing up to its body end against the CRLF listing up to the last "\r\n" found starting at index `crlf.size() - 3`. The tests should keep checking exactly what they checked before: the box count matches whether `unix.dxf` was copied, and the line-end variants list the same body.